Pictures and sound are not wired into the map scene. Shown pictures never update or appear on screen. Sound does not update each frame. Leaving the map scene does not stop or hand off the map's sound. Moving to a different map keeps the previous map's sounds loaded. The map scene should update pictures and sound every frame. It should draw pictures in two layers around the message and choice windows. It should release sounds on a real map change and clean up sound when the scene ends, so games with pictures and audio behave correctly.

Today Game_Scene's UpdateAndDraw updates the choice and message windows, then the transition and screen tone. In the draw path it captures the screen, sets bright RGB to 255, and draws messageWindow and choiceWindow before the flash and transition. Nothing advances pictures or sound. Run returns as soon as sceneIndex is no longer 1, after clearing the two windows. TransferMap calls GameMap.Load whenever mapNumber differs from targetMap, without touching sounds.

I want to call UpdateAllPictures and UpdateGameSound right after the windows update, so they tick once per frame before the transition and tone. For drawing, picture class 0 goes after CaptureScreen(1) and before the windows, and class 1 goes after choiceWindow. That puts one set of pictures under the text boxes and one over them. Splitting into two calls seems better than one call at either end, since either end would hide text or leave pictures below every window. In Run's exit branch I call LeaveMapSceneSound before returning, so leaving the map scene is handled in one place. In TransferMap I call GameSound.ReleaseSounds(false) only inside the mapNumber-differs branch. A same-map transfer then keeps its sounds, and the release comes before Load, so the old map's sounds are dropped first. The exact meaning of the false argument still needs a look.

The shell side has to follow: install the scene pictures, start, restart and end game sound, size the sound lists, and clear LivePictures on restart. The demo map data also needs -1 for "no BGM/BGS" now that 0 is probably read as a real track. Tests should pin down three things. Same-map transfers keep sounds and cross-map transfers release them. Class 0 draws under the windows and class 1 over them. The sound cleanup runs on scene exit.